When memory runs short, the log itself can fail while building an entry, and that failure can escape to the caller. The store currently hides this with its own guard around its ERROR lines. Any other code that logs under memory pressure has no such guard. I want the log to drop an entry it cannot build and carry on, without throwing at anyone. Store operations should still return their usual failure result. The allocation-failure tests should pin this behaviour down and stay reliable when a failed allocation lands inside the log.

Today the store wraps every ERROR line it writes in the catch handler of UnlessOutOfMemory with LogOutOfMemory. That helper calls LogError inside its own try and swallows std::bad_alloc. So the store is covered, but only because it remembered to be. Any other caller of LogError under memory pressure would get the exception. The guard also sits at the wrong layer: only the log knows whether building an entry needs memory. I plan to move the "no memory, no entry" rule into LogError itself and delete LogOutOfMemory. UnlessOutOfMemory then calls LogError directly, and its comment should say the log drops an entry it finds no memory for.

I could keep the wrapper and add copies wherever else logging happens under pressure. The helper invites that, but every new call site would have to remember it. Making the log responsible removes the whole class of mistake. The cost is that an ERROR line can now silently vanish. I accept that: an entry we cannot build is worth less than keeping the operation's failure result intact.

The allocation-failure test file needs a direct test of the log. I would call LogError with a 300-character string and an integer under FailEachAllocationInTurn. The length is meant to push formatting well past any small inline buffer, so the formatting really allocates. The body returns true, and the test passes if no run throws. It should also check that at least one run actually had an allocation fail, so it cannot pass vacuously. Finally, the full entry, the long text followed by " 42\n", must appear in the log, which proves an unfailed run writes the complete line.

The existing tests need care, because a failed allocation can now land inside the log and be absorbed there. In AddNewRowAddsTheWholeRowOrNothing, such a failure costs only that entry; a failure anywhere else refuses the row. I don't want the test to depend on how those runs split. So instead of requiring refused to be positive, I would count runs in which an allocation failed and require that to be positive. I would check for "not able to Add row \n" in the log only when some row was refused. The per-run invariants stay as they are: the walked row count, the notifications, and the ROW_NEW state of the last row.

The update and result-set tests have a separate weakness: a run can see what an earlier run left behind. In UpdateReplacesTheValueOrKeepsTheOldOne, an earlier run may already have replaced the value. So inside Unarmed, each run should put the saved row back, with the old text and ROW_SAVED, before building the replacement. The "old value or new value" check then means something on every run. In SelectsGiveTheFullResultOrNull, the append case reuses one result across runs. Each run should rebuild it under Unarmed with SelectRows("Item", "QTY=2") and shrink_to_fit, so the append has to grow it again. The row count expected after a successful add, 11, then holds for every run rather than only the first.

The other ERROR-line checks, such as the "not able to Add row" check in the select test, stay as they are. One thing I still need to look at is whether anything outside the store relied on LogError throwing. I doubt it, but it is worth a search before I remove the wrapper.